The main window starts and asks before closing, but it has no menu bar or toolbar, so nothing can be reached from it. It needs the full menu tree with the right captions for the chosen language, the right shortcuts, and the Option, View and Window menus kept hidden. The toolbar buttons should run the matching commands, matched by exact key. Choosing a language from the Settings menu should save it, tell the user a restart is needed, and offer to exit. Until the next start, the current captions stay as they are.

Today mdifrmMain builds the window, runs startup and handles closing, but it has no menus or toolbar. Everything else the program does is reached through those, so this is the next piece to build. The tests that exist cover only startup and the close prompt. I want tests that pin the visible structure and the three behaviours: captions, toolbar dispatch, and language switching.

I'll describe the menu tree as one constant table, kMenuTree. Each row holds a depth, an object name, a language text number (or a fixed text where the number is -1), a shortcut, and a shown flag. That is easier to check than dozens of hand-written addAction calls. It also keeps hidden items such as mnuPrintFile, mnuReadWriteFre and mnuHelpTopic as real actions, so code elsewhere can still look them up by name. The whole Option menu is hidden at its top level, even though some of its items, like mnuDtmf and mnuChLock, are marked shown. So the test has to check visibility on each action and also on each top-level menu's menuAction. A few captions are fixed Chinese strings that ignore the language, such as mnuShowErr "提示". One row in the test covers that case.

For the test I'll add a small StartedWindow helper. It installs the delivered files, clears the first-run flag, writes Setting/Language into minglyc.dll, and runs startup. With language "3", I expect the title "KDR T17 Radio Software", English captions like "&New" with Ctrl+N and "S&ave As" with no shortcut, and mnuLangSel2 checked. I also expect 16 toolbar actions and tlbHelp reading "About". The language items are not in numeric order: mnuLangSel0, then mnuLangSel2, then mnuLangSel1, which is Traditional Chinese. So the checked-item test has to use the real mapping and not the position in the menu.

The toolbar handler tlbmdifrmMain_ButtonClick dispatches on a button key. Keys must match exactly, so "fileopen" does nothing while "FileOpen" opens the file dialog once. "Print" belongs to a hidden feature and must not raise any dialog. "FileNew" asks text 74, and answering No should leave things alone. "Exit" with Yes should close the window. A lenient lookup that ignores case is tempting, but exact matching is the intended behaviour, so the test fixes it.

Choosing a language has several edge cases. Picking the language already in use must do nothing, with no dialog at all. Switching from language 1 to mnuLangSel2 should write "3" to the ini file and set st.CurLang to 3. It should then show "Language has changed, you need to restart the software." with the title "Message". Then it asks to exit using the old-language prompt "你要退出吗?". The captions are loaded once at startup, and nothing reloads them, so the exit question still comes out in the old language. The test asserts this on purpose, as does the fact that mnuFileNew keeps ctx->text(21). Answering No must keep the window visible, and the check mark must move to the new item.

The window also needs a few other things. It needs includes for QToolBar, the data-file helpers and the guarded error wrapper. It needs accessors, probably menuItem(name) and toolbar(), so tests can reach the actions. And the test file needs QMenu and QToolBar includes. I'm not yet sure whether the Window menu's empty item needs any runtime behaviour; that still needs a look.